When two connections (or two program instances) open the same database file and one holds the write lock, the other's transaction currently fails right away. It should instead wait a bounded time for the lock to be released, and fail only if it isn't.

CAdoDatabase wraps a connection to a database file, and its transactions nest as savepoints under an outermost BeginTrans. As I understand it, a second connection to the same file currently gives up at once when another connection holds the write lock. That makes concurrent use brittle: a short write somewhere else breaks an unrelated transaction. A retry loop in callers would spread the problem around. A single busy timeout, applied to each connection when it opens, fixes it in one place. I'll define it as a class constant, kBusyTimeoutMs = 5000, and document it next to BeginTrans.

Only the outermost begin should wait. Nested savepoints already run inside the held lock. I still need to check how BeginTrans starts the outer transaction. If it doesn't take the write lock up front, the wait would happen later, at the first write, and the comment would be wrong. Tests should cover two things. First, a second connection blocks and then succeeds when the first commits within the timeout. Second, BeginTrans returns false, leaving the data unchanged, when the lock is held for longer than the timeout.